When a secret is scrubbed from a PDF, a visible signature field loses its appearance, even though what it draws never contained the secret. The signer's contact address lives only in the signature dictionary that the field's value points to, yet rewriting that address is treated as if the field's displayed text had changed. Signed documents should keep looking as they did after a rewrite. Only widgets whose drawn text actually changes should lose or regenerate their appearance.

`shownText` walks an annotation and its `/Parent` chain, at most 32 levels deep. For each level it appends `unparseResolved` of `/Contents`, `/RC`, `/V`, `/Opt` and `/MK`. That text is probably compared before and after the rewrite to decide whether a widget's appearance is stale. For a signature field, `/V` is a reference to the `/Sig` dictionary, so the resolved text takes in `/ContactInfo`, `/Name` and the rest. Once the signer's mail is replaced, the string differs and the appearance probably gets thrown away, although the form stream never drew any of it.

I could special-case `/FT /Sig`, but `/FT` may be inherited through `/Parent`, which would need its own lookup. A simpler general rule is to treat a dictionary or stream value under these keys as not being shown text, since text a widget displays is a string, name or array. `/MK` is the exception. It is itself a dictionary, and its captions are drawn, so it has to keep being included. Other kinds of values go in as before.

The test fixture needs a signature field that is also a widget. I'll give it `/Subtype /Widget`, a `/Rect` and `/AP << /N 24 0 R >>`. The form stream becomes object 24, appended after the embedded file so that no existing object numbers shift. In `ASecretLeavesEveryStringOfTheDocument` I'll assert that the signature field still has `/AP` after the rewrite. The existing checks that the signer's mail leaves the document should keep holding, so the signature dictionary is still rewritten while its appearance survives.